The spill tests need one more fault to stage: an output folder whose file system still has room but no free inode, so no file can be made there. The tables should then go to the fallback folder, and stay in memory only if that fails too. Without a mount like this, that case cannot be tested. The test mount helper should offer it next to the full, few-files and read-only cases.

The helper mounts a private tmpfs with "size=4k" for FullAfterOnePage and "size=200k,nr_inodes=16" for FewFiles. For ReadOnly it binds the folder over itself. None of these leaves a file system with room but no inode to give. A tmpfs with nr_inodes=1 does that, because its root takes the only inode, so even an unnamed O_TMPFILE open in it should fail. I add a NoInodeLeft kind. It mounts "size=1m,nr_inodes=1", which gives enough space that running out of bytes cannot be the cause. I fold it into the single-page branch, since both make a plain tmpfs and differ only in options, and I pick the option string by kind. Writing a separate branch would repeat the same call. I also update the header comment and the enum comment.

The spill tests should probably use this mount for the output folder and a scratch fallback. They need to check that the tables land in the fallback, that the fallback folder stays empty afterwards, and what the warning says when both folders fail. I still need to check which errno the open gives on this mount, probably ENOSPC, because the warning text quotes it.